The people editors and wizards (teacher editor, student editor, new-teacher and new-student wizards) all take the whole data module and reach into its raw members, such as the teacher table, students table, grades table, teacher lookup table and their data sources. This ties account editing to every other table the module holds, makes these forms hard to construct on their own or in tests, and spreads knowledge of member naming everywhere. They should depend only on the account-related tables and sources they actually use. Their behaviour must not change: same lookups, bindings, delete checks and login-name checks.

Today TeacherEditor takes a data::TDataModule1 reference, stores it as dataModule_, and reaches straight into members: wwTeacherTable and wwTeacherDataSource for the base AccountEditor, wwStudentsTable for deleteCurrentTeacher and the loginNameTaken check, and wwGradesTable plus wwTeacherDataSource for the grade combo. The student editor and the two wizards do the same, and the student editor and the new-student wizard also use wwTchrLookUpTable for the teacher combo. None of these forms needs anything else from the module, yet each one includes data/datamodule.h and so depends on all of it.

I plan to narrow the dependency to a data::Accounts object in data/accounts.h, with accessors teachers(), students(), grades(), loginTeacher(), teacherSource() and studentSource(). Each form then takes and stores an Accounts reference as accounts_ instead of dataModule_. I prefer accessors to simply passing the individual tables into each constructor, because the argument lists would balloon: the student editor alone needs four tables and a source. I also prefer them to re-exposing public members on a new struct, which would keep the old coupling to member names. The mapping has to stay one to one: teachers() yields wwTeacherTable, students() wwStudentsTable, grades() wwGradesTable, loginTeacher() wwTchrLookUpTable, and the two sources map to their counterparts. If any accessor returns a different object, the lookups or the delete and login-name checks would quietly read the wrong table.

Whoever constructs these four classes has to build or obtain an Accounts instead of passing the module. That still needs a look, as do the headers declaring the member type. A test should construct each editor from an Accounts over fixture tables. It should check that the grade and teacher combos bind to the expected tables. It should also check that a login name already held by a student is refused when editing a teacher, and the reverse.